Nothing checks that the speech engine honours the rate set in a character's voice settings. If the engine fell back to a default speed of its own, Merlin would still talk, just at the wrong pace, and no test would fail. I want a test that catches this: the same sentence spoken with the voice's rate doubled must come out clearly shorter. That ties what the character file asks for to what the player actually hears.

The test helper `say` always renders with the fixed `Merlin` voice settings. It waits up to 20 seconds and returns the utterance, or null if rendering does not finish in time. Every existing test that speaks goes through it, so no test can speak with other settings, and none compares two renderings. Whether the `rate` field of `VoiceSettings` ever reaches the engine is therefore unchecked. An engine that quietly used its own default rate would pass everything.

I'll give `say` a voice parameter that defaults to `Merlin`, so existing callers stay as they are. The new test copies `Merlin`, doubles its `rate`, and renders one longish Italian sentence with both voices. A longer sentence makes the timing difference large compared with any fixed lead-in or trailing silence. It first checks that both utterances exist. It then asserts that the slow one is longer than one and a half times the fast one. I'm not asking for exactly twice: pauses and the engine's own rounding make durations scale less than linearly. Still, 1.5 is far from 1, so an ignored rate cannot pass. The failure message prints both lengths in milliseconds, so a near miss is easy to judge.

While in this data table, I'm dropping the "controls" and "lone surrogates" rows from `textTheEngineGets`. Those inputs are probably better covered by generated checks elsewhere. I still need to confirm that something does exercise control characters and lone surrogates before I remove them.